Parsing the positional arguments quietly rewrites the user's settings. When the input turns out to be segmented consensus reads, it turns on per-read mode. It also overwrites the shared prefix length and the variable-barcode-length flag. As a result, nobody downstream can tell what the user asked for from what was found in the input. The output-collision check also builds its own patched copy of the settings to work out file names. The parsed options should stay exactly as given, and what the input reveals should travel separately. Output names should be checked in one place against all the input files that were read.

Today `ParsePositionalArgs` takes `PlexoSettings&` and writes to it in three places. `TurnOnPerRead` sets `settings.PerRead` when `IsSegmentedConsensus` fires, either on the dataset's read types or on the scanned BAM files. `ParseBarcodes` writes `settings.SharedPrefixLength`. The detected variable length lands in `settings.VariableBarcodeRegionLength`. Before the barcodes are parsed, `GuardOutputs` copies the settings into `planned` and patches in `arguments[3]` and `arguments[4]` as summary and unbarcoded JSON names. It then runs `ApplyDefaultFileNames` on that copy and claims every `FixedOutputs` path in `result.outputGuard`. Before that, it protects the datastore, the input, the input dataset's listed files, the barcode file and the barcode dataset's listed files.

The root problem is that detected facts and user options share one struct. `PerRead` becoming true could mean "the user asked" or "the input forced it", and later code cannot tell which. `GuardOutputs` also computes names from a copy of the settings rather than from the names the run actually writes, so the two can drift apart.

I will make `settings` const here and in `ClassifyInput`. The facts go onto `PositionalArgs` instead: a `segmentedReads` flag, `sharedPrefixLength` and `variableBarcodeRegionLength`. `ParseBarcodes` writes straight into `result.sharedPrefixLength`, and the window-size warnings read it from there. `DemuxParameters` then takes these facts separately. `PerRead` becomes the user's flag OR'd with the segmented flag, so an explicit `--per-read` is never lost.

One alternative is to keep mutating a copy of the settings, but that keeps the same ambiguity. I would rather have default file names computed into their own name set from const settings. The other file is moving toward exactly that.

Output claiming leaves this function. It moves to the run plan, which knows the real output names. That plan needs everything this function used to keep in locals. So the datastore path becomes `result.datastore`, and it stays empty when the input is not `.json`; the guard should probably skip an empty path. The input dataset becomes `result.inputDataSet`, and `ClassifyInput` fills it in directly rather than through an extra parameter. The barcode dataset becomes `result.barcodeDataSet`, which keeps its listed files available. I still need to confirm that the run plan honours `arguments[3]` and `arguments[4]` as the summary and unbarcoded JSON overrides, as `GuardOutputs` did. It must also protect the barcode files separately from the ordinary inputs. The `OutputNaming.h` include goes away here.

While I'm in this file, `Alarm` and `DatastoreError` will take an `internal::AlarmSite`. The default is built from the old function name, so alarms can point at the line that raises them. Nothing else in this file should need to change for that. `PathError` likewise becomes a shared internal helper in the naming code.

Tests should pin several things down. After a segmented CCS input, a call must leave the settings untouched while setting `segmentedReads`. `PerRead` in `DemuxParameters` must be true when either source asks for it. The scoring tests must now feed the shared prefix length and variable length through the separate facts. For example, the window of 20 should still grow to 24 with a prefix of 4. With variable length on and a window of 10, the short barcode's left-end hit should still be "100@18". Finally, there should be a check that a datastore input still protects the JSON file itself.